The print engine's internal code still spells every result code with the public library's uppercase macro prefix, and its recovery step carries the product prefix in its name. Inside the engine this reads as foreign and mixes two naming styles in the same expressions, for example next to the IO layer's own codes. I want the engine's result codes and the recovery step named in the engine's own constant and function style, consistently in every engine source file. Every numeric value and every behaviour must stay exactly as it is. Only the names change.

The recovery and interrupt code in this file returns and compares the public macros throughout: TILOPRN_SUCCESS, TILOPRN_FAILURE, TILOPRN_PARAMETER_ERROR, TILOPRN_MEMORY_ERROR, TILOPRN_IO_ERROR and TILOPRN_TIMEOUT. ReopenLostLink, RecoverPrinter, FlushAndClearBuffer, RecoverPrinterRetry, CheckDMA and RunInterruptPrinting all use them. The same lines also test the IO layer's kIoError, kIoSuccess and kIoKindTcp. So a single line can mix an uppercase product macro with an engine-style constant. The step function is called TiloRecover while the rest of the engine uses plain descriptive names. Nothing is broken; the problem is readability and consistency.

I will switch to engine-style constants: kPrintSuccess, kPrintFailure, kPrintParameterError, kPrintMemoryError, kPrintIoError and kPrintTimeout. TiloRecover becomes EngineRecover. The values must not move, because these codes travel beyond this file. RunStandaloneStep and RunChainStep hand back a pushed code that callers compare against success. StepFunc results are stored as int32_t. CheckStep's comment in the status code fixes a missing context at 1 and a missing handle at 255, which probably pins the parameter-error and failure values. So the new constants have to be plain integer constants with the same values as the macros, not an enum class. A scoped enum would force casts at every comparison and every int32_t return, and would change the StepFunc signature that EngineRecover has to match.

I could also keep the old macros as aliases and rename lazily, but that leaves two spellings side by side indefinitely, which is the problem itself. Instead I rename every engine file together: the job-sending code (InitJob, ReceiptChecks), the status steps (CheckStep, ReadDisplayStatus, GetNetworkAsb, GetCommandAsb), and the public entry helpers (CheckKnownHandle, RunOperationChain, RunStatusChain, StatusChainOutcome). Comments that name a code, such as the NoResponsePath remark about jobs ending with an IO error, get the new name too.

I still need to check where the old macros are defined and whether users of the library rely on them. If they are part of the exported interface, they probably stay at that boundary with the same values, and only the engine internals move. Names from the IO layer, such as TiloIoKdpxGetStatus and the kIo codes, belong to a different layer and stay as they are.

The EngineRecover rename has its own reach. The function is passed by pointer to RunStandaloneStep in RunRecover and called directly by CheckAndRecover. Any other caller or declaration of TiloRecover, in a header or elsewhere in the project, has to follow. Otherwise the build fails, which at least makes a missed spot visible. Something like RunRecover's mapping of success to 1 and failure to 0, and its clearing of the need-recover flag, must read the same afterwards. The same goes for the comparisons in CheckDMA and RunInterruptPrinting, which I am changing only in spelling.

For testing, the main thing to pin down is that nothing changed numerically. A compile-time check that each new constant equals its old macro while both exist would catch a slip cheaply. Beyond that, the existing behaviour tests should pass unchanged. Useful ones are RunRecover's 1 or 0 outcome, CheckStep setting 1 and 255 for a missing context and handle, RunInterruptPrinting's timeout and IO-error returns, and ReopenLostLink reporting an IO error when reconnecting fails. A grep for the old prefix should find no engine uses left.